When a measured response comes without a phase, its minimum phase is worked out as soon as the sound is built. That cost is paid even if the phase is never read, and every copy carries its own share of the result. It should be worked out once, on first use, and shared safely by copies and threads. The notes for the modelled driver should also match how it is computed now: through the boxed response with the coil's Ze/Re, not a plain 1/(1 + sτ).

Today MeasuredSound keeps ln f for each point, the levels, the optional unwrapped phases and the two end slopes. It also fills m_slopeChanges and m_tailsPhase up front. These are Bode's gain–phase integral summed by parts, so every construction pays for them, including sounds whose phase is never asked for, and every copy duplicates the vector. I want that work deferred. I'll move the slope changes and tails phase into a private MinimumPhase struct behind a std::shared_ptr, with workOut filling it on first use. A mutable cache in each object would be simpler, but copies would each redo the work and concurrent readers of one const object would race. A shared block that is filled exactly once, probably guarded by a once-flag inside it, avoids both. When phases were measured, the pointer is simply never used. I'll keep the raw frequencies in Hz and take logs where they are needed. minimumPhase(logFrequency) keeps its signature.

The comment on modelledSound is out of date. It describes (1 + sτ) with τ = Le/Re, but the model should follow boxedResponse() with Ze/Re of the coil, and the factor is 1 without Re. I'll restate that in free air or a closed box H = s² / [(Ze/Re)(s² + s ωs/Qms + ωs²) + s ωs/Qes]. That still gives Qts at fs when Le = 0 and 1 well above. The implementation has to agree with this, which needs a look.

For tests, the minimum phase should be checked against an independent Bode sum. That sum uses the closed form G(x) = π²/4 − 2χ(e^−x), or 2χ(v) − x ln v, with the tails taken from the slopes over the octave below the first point and the octave above the last. It should run over the levels of the measured example's data files. A copied sound should give the same phase as the original. The infinite-baffle case with 83.99 dB at 20 Hz on 200 mm also rides along.